While a logger operation is running, the device list can still be changed: users can add, sub-add or delete devices and rename the selected one. The running operation should keep a stable record of its device and slot, and edits to the device list should be refused with a busy message until it finishes.

Today Session holds only the registry pointer (DeviceInfo), the port and the link. A running operation has no copy of the record it was started for, so it probably reads the registry live. The tree buttons also call Start_flg before doing anything, so an add, sub-add or delete during a run would reset the stop flags the operation depends on. I'll give Session two fields: a const Setup pointer, OperationRecord, and OperationRecordIndex. They are filled when an operation starts and set back to nullptr and -1 otherwise. The capture itself probably lives in registry/operationdevice.h, so I only forward-declare Setup here.

Snapshotting alone doesn't keep the slot index valid across a delete, so the registry-changing actions must refuse while operationRunning() is true. The check has to come before Start_flg. Rename through ProjectViewEdited needs the same guard. Tests should check that each action returns its failure value with status 4 during a run, and that the fields are reset afterwards.